The chart can only be zoomed and moved with the mouse: drag a rectangle to zoom in, drag the other way or double-click to see everything again. Someone working from the keyboard has no way to do any of this. It also cannot be told whether the chart has the keyboard at all. Wanted: Tab or a click gives the chart the keyboard, and a visible frame shows it. Then + and − zoom about the middle, the arrows move the view, and Home shows everything again. This must work on linear and log scales, use the same animation as the mouse zoom, and let quickly repeated keys add up.

Today TGrafico stacks a QCustomPlot (FPlot) and a TVista3D in a QStackedLayout with zero contents margins. It handles the mouse itself. ZoomRectangulo zooms into a dragged rectangle, Desampliar goes back to the full ranges, and both go through Animar. Animar runs a QVariantAnimation (FAnimacion) that blends the axis ranges and replots on each step. Nothing reacts to keys, and nothing shows where keyboard focus is. The chart widget never asks for focus, so Tab passes over it.

The chart itself, not the inner plot, should take the keyboard. I give TGrafico Qt::StrongFocus and set FPlot to Qt::NoFocus. A click on the plot then hands focus to the nearest ancestor that accepts click focus, which is the chart. A Tab stops once on the chart rather than on an inner widget.

For the frame I want something cheap that does not involve QCustomPlot's own drawing. I give the widget a 2-pixel contents margin and override paintEvent to fill its rect: the palette's Highlight colour while focused, ColorPanel otherwise. The margin is the only place the parent's paint still shows, so the fill reads as a border. The layout's own margins are no longer set to zero; the room comes from the widget's margins.

keyPressEvent maps keys onto one helper, Mover(factor, dx, dy). It scales the view about its middle and shifts it by a fraction of its span. + zooms in by 1/1.5, and Key_Equal does the same because + often needs Shift. − zooms out by 1.5. The arrows move by 0.1 of the span, Home calls Desampliar, and other keys go to QWidget. The arithmetic has to be done in the axis' own scale. On a log axis, centring and stepping in raw values would skew the view. So I convert ends to log10 and back when FEscalaLog is set, and the view stays symmetric in what the user sees. Mover sets FZoom like the mouse zoom does and hands the result to Animar, so the motion matches.

The edge case is keys arriving mid-animation. If Mover read the axis ranges partway through, two quick Rights would land short of 0.2 of a span. So when FAnimacion exists, I first jump it to its end with setCurrentTime(duration()). Each keypress then starts from where the last one was heading. This probably relies on the finished handler, which deletes the animation later, tolerating this. I should check that the next Animar doesn't trip over the old one. Separately, Animar's value callback only replots FPlot. When the 3D view is showing (FVista3D), it should also update FVista, or keyboard moves would leave it stale until the next repaint.

The tests should cover several cases. For each key on both scales, measure the new ends as positions along the old view, in log space when log is on. + must give 0.5±1/3 and − must give −0.25 and 1.25. Left and Right must shift x by ∓/±0.1 and leave y at 0 and 1, and Up and Down must do the same for y. Home must then return to 0 and 1 on both axes. Because of the animation, these checks use QTRY_VERIFY with a tolerance. Two Rights clicked back to back must end 0.2 of the span over. A focus test with a QLineEdit beside the chart must show that Tab focuses it and turns pixel (0,0) to Highlight. Moving focus away must restore that pixel, and a mouse click on the inner plot must give the chart focus.